When a game is running and its terminal is closed, SIGHUP kills the game outright. Settings are not saved and logs are not flushed. A write to standard error after the program reading it has gone raises SIGPIPE, which also kills the game. A closed terminal should end the game the same way "Exit" does. A broken pipe should only make that write fail. SIGQUIT should keep its default behaviour.

Right now the signal guard installs handlers for three signals. SIGTERM and SIGINT go to NoteExitSignal, which sets an atomic flag. RunFrame takes that flag and posts a quit message. SIGXFSZ is set to SIG_IGN, and the constructor picks this with an equality test against SIGXFSZ. SIGHUP and SIGPIPE still have their default handlers, so both end the process with no orderly shutdown. I'll add SIGHUP and SIGPIPE to the table. Adding them under the current test would route SIGPIPE to the exit flag, so I'll flip the test: a small Ends() predicate lists the ending signals (SIGTERM, SIGINT, SIGHUP), and every other signal in the table is ignored. This keeps a future ignored signal from turning into an exit by accident.

The literal 3 also sizes the saved-handler array in the header, so I'll replace it with a class constant kCount = 5 and use it for the table, both loops and that array. This way the destructor restores all five. The header comment and the RunFrame comment need updating. The test should loop over SIGTERM and SIGHUP and check that each ends the game cleanly. It should also assert SIG_IGN for SIGXFSZ and SIGPIPE, SIG_DFL for SIGQUIT, and that a raised SIGPIPE quits nothing.